When an element is fading out and leaves the canvas, undo brings it back at whatever opacity the fade had reached. If the fade runs to the end, the restored element is almost invisible, at the last step's 0.01. If it is deleted with a right click, erased, or removed by clearing the canvas partway through, it comes back half-faded. The user expects undo to restore the element as it looked before the fade started, including an opacity below 1 such as 0.8. This should hold for all four ways an element can leave the canvas.

Today a fade-out job lowers the element's opacity in place on each tick. When the element leaves the document, the history entry holds that same element object. So undo puts back an object that still carries the faded opacity. The existing fadeOutStepsAndRemoval test even pins the symptom: after the fade completes and is undone, the bottom element reports 0.01. The root of it is that the fade's temporary opacity is written into the element itself, and nothing undoes that write when the element goes away.

I could store the opacity in each removal history entry and apply it on undo. But there are several removal paths: the fade ending itself, deleteElement on a right click, the eraser, and clear. Clear is now probably a single undoable step too, judging by the history tests. Patching every undo path spreads the fix thin. A cleaner approach is for the fade job to remember the element's opacity when the fade begins. Whenever the element leaves the document by any route, the job resets the opacity to that value and drops itself. Then the removed element already looks as it did before the fade, and undo needs no special case. It also stops a job from ticking an element that is no longer on the canvas.

The edge cases are elements that start below full opacity, which is why the new test uses a line at 0.8 rather than 1.0. Overlapping fade jobs must still move on to the next element. Redo after undo must not restart the fade. Clear has to go through the same restore before it records its entry, and I still need to check where clear and the eraser currently discard fade jobs.

The tests should check each of the four removal ways as data rows. Each row starts with a line at 0.8 and ticks partway, so the opacity is about 0.6. It then removes the element by one route and asserts the opacity is 0.8 while the element is off the canvas. Finally it undoes and asserts the element is back, still at 0.8. The existing fade test changes to expect 1.0 after undo instead of 0.01.